Nothing outside the notice window can tell when a new popup notice has begun. Other parts of the app, and tests, need to react each time a notice replaces what was on screen, and learn its text. The background image should also come from the app's shared icon code rather than a hard-coded resource path here.

Today CMsnWnd::ShowNotice builds the popup, connects its clicked signal to onClicked, starts animation_ and calls syncTimer, but it tells no one that a notice has started. Anyone who wants to follow notices has to poll noticeText() or look into the window. I want a Qt signal, noticeStarted, declared in the header, that carries the text. I emit it at the very end of ShowNotice, after the animation and timer are running, so a listener sees a notice that is fully set up. It passes text_, the stored value, rather than the raw argument, so it matches what noticeText() returns even if the text gets adjusted on the way in, which SetNoticeText probably does. The signal fires on each ShowNotice call, including one that replaces a notice still on screen.

Separately, the constructor loads background_ from the literal ":/notice-background.png". I'd rather take it from pylon::noticeBackground() in app/appicon.h so the image is defined in one place. I should check that this function returns something background_ can be built from. A test should put a QSignalSpy on noticeStarted, call ShowNotice, and check that the signal fires exactly once with the text that noticeText() reports.